A comparison term whose constant lies beyond the variable's range behaves wrongly. On a variable from 0 to 100, "A > 150" or "A < -50" should never be true, because no value in the range satisfies it. Instead the term's set ends up reversed, like the wrapping set used for "<>", and may fire across the range. "A > x" should hold from x up to the maximum and "A < x" from the minimum up to x, both ends included. When x lies past that end, the term should never fire, for any input, so that rules mean what they say.

In RuleParser::comparisonSymbol, greater and greater-or-equal both build an anonymous symbol with the points x, x, maximum, maximum. Less and less-or-equal build minimum, minimum, x, x. When x is inside the range this is a proper ramp-free interval. When x is above the maximum for ">", or below the minimum for "<", the points run backwards. The default "<>" branch relies on exactly that reversed ordering to make a set that wraps: full truth outside x ± d, none inside. So an out-of-range comparison probably turns into a wrapping set that is true over most of the scale. That is the opposite of the empty interval the rule means.

The branches need a test. If x > maximum for the greater operators, or x < minimum for the less operators, I define an empty symbol in a new private helper, defineEmpty(s, x), declared after newNamedAnonymous. Clamping x to the boundary is not an option, because "A > 150" would then fire at 100. A single point at x is nearer, but a value wrapped around the scale could still land on it. So the helper defines the point x, x, x, x and sets symbolDef(s).truth to 0. Then nothing can make the term true. The tests are strict, so x equal to the maximum or the minimum still takes the normal path. That degenerate set at the end, such as 100,100,100,100, has to stay true there, because both ends are included. "=" and "<>" are left as they are. raiseSymbolCount still runs after the switch in every case.

The edge cases to cover are constants just past the end, such as 100.5 and -0.5, constants far past it, such as 1e30 and -1e30, constants exactly at either end, and negative ranges such as -20 to -10. I also want to confirm that in-range comparisons keep their inclusive lower or upper bound. For example, "> 50" should be false at 49 and true at 50.

The test is table-driven. For each term, range and input value it checks the set's membership, 50000 when the term fires and 0 otherwise. It then runs a cycle and checks that the output Y is 1 or 0 to match. A scoped trace names the case so a failing row is easy to find.